The constructor and destructor of ZNotificationSuspension are each squeezed onto one very long line. That is hard to read and probably breaks the project's line-length and formatting rules. They should be laid out like the rest of the code, with no change in behaviour.

ZNotificationSuspension is a small RAII guard. Its constructor calls suspendNotifications on ZNotificationSystem::sharedNotificationSystem(), and its destructor calls resumeNotifications. It deletes both copy construction and copy assignment. The constructor and destructor each currently sit on one line with the body inline. That makes the lines long and uneven next to the rest of the class, and an automatic formatter would probably reflow them anyway. The fix is to put each body on its own indented line inside braces. The calls, their order, and the deleted copy operations stay exactly as they are.

I'm not splitting the definitions into a separate source file or otherwise reshaping the class, because the only problem is layout. Changing linkage or inlining would go beyond that. I'll check the project's formatter configuration so the result matches what it produces. Since the semantics don't change, no new test is needed. Any existing check that a scope suspends and then resumes notifications should still pass unchanged.